`vantorel sync` does not agree with the project's own difference check. Some changes never show up in the sync passes' records: a column that grew, a column that may now be empty, a column that gained a unique index. When those are the only changes, sync reports that the project matches its database, while `AGP.CheckDB` still counts differences, and the project stays stale. Sync should make its decision from the same count the check uses, apply these changes too, and list them with the rest. Afterwards the check should report 0.

Today `syncProject` first calls `preview`. That loads a throwaway copy of the project and reads the live schema into a snapshot. It then runs `RunSyncPasses` with removals on and no log, and unloads the database. The command decides everything from that preview's change list. `differs` returns true if any record is not a failure. `removes` looks for "D" actions or table retypes so it can warn, before asking, that removals are kept. Once the user answers Update, the command opens a second `ProjectSession` and runs the passes again against the saved snapshot. A field whose size, required flag or unique index changed produces no record, so `differs` says there is nothing to do. The passes would copy those settings over, but they never get the chance. The check counts them, and sync ignores them.

My fix is to decide from the difference check itself, `CheckTablesViews` plus `CheckCustomViews` plus `CheckReports`, against the same snapshot. The snapshot comes from `readLiveSchema`, which keeps the existing refusal on a read error or an incomplete snapshot. I add the counts into an `int32_t` so a badly drifted database cannot wrap round to zero. I also clear `lastErrorText` after the check, because what the check leaves behind for a host is not a failure of this run. I could instead extend the passes so they record these changes, but that changes the log format for every host. It also still would not guarantee agreement with the check. Taking the check's own number is what makes "matches" mean the same thing to both.

Since the check needs the loaded project, I load it once and use that one model for the count, the dry run and the real run. The second session goes away. Because the passes copy these settings over, I have to capture the record-less changes before they run. That is what `unrecordedFieldChanges(db, snapshot)` provides. `printChanges` then lists the records first and the unrecorded entries after. A dry run now does mutate the in-memory model, but it never saves, which is acceptable. I print the count in the header line, and a colon is used only when a listing follows.

The removal warning cannot come before the question any more, because no preview exists to inspect. Instead, after the passes run without removals, `keptRemovals` walks the tables and views. It looks for one whose `kTblSync` mark is false, or for a loaded one holding a field whose `kFldSync` is false. These are the marks the passes leave. The message moves to the end and changes to the past tense: "were kept". The Keep answer now also points at `--dry-run`, since nothing was listed beforehand. The snapshot is dropped before Save, so the save has more memory to work with.

The applied count in the final line leaves out failure records, such as a custom view or report whose query failed. It adds the unrecorded entries, so the line reflects what actually changed. The header comment of the command's declaration needs updating to describe the single load and the count-based decision.

Tests should pin down several things. First, a table whose column grows and loses NOT NULL, while another column gains UNIQUE: `CheckDB` should say 3 beforehand, and the dry-run header should say "3 difference(s) found". After `--yes`, the output should report 2 changes listed with their definition messages, and show no "were kept". Afterwards `CheckDB` should say 0 and a dry run should report a match. Second, the existing answers-file test should see the "no longer has were kept" notice when removals are withheld. That needs a test helper that runs `CheckDB` through the script runner.